The main frame's header exposes more than the rest of the program needs. It declares the window procedure, the tray record filler, the tray-icon add routine and the "TaskbarCreated" message id, all of which are probably only used inside the main frame. Looking up a monitor's screen rectangle is also written out by hand in several places: the main frame, the preview and the panel. The main frame also has a comment about display changes sitting above the wrong function. I want the main frame's public surface cut down to what callers really use and the monitor lookup shared, with no change in behaviour.

Today the main frame file defines `taskbarCreatedMsg` as a plain global. `FillTrayIconRecord`, `AddTrayIcon` and `MainFrameProc` have external linkage and are declared in the header, while `FillTrayIconKey` already sits in the anonymous namespace. `OnPreparePreview` finds the primary monitor by hand. It fills a `MONITORINFO` with its `cbSize`, calls `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`, then `GetMonitorInfoA`, and prepares capture images for `rcMonitor` only if no preview is open. Above it sit two comments. The first one, about images no longer fitting the screen, belongs to `OnDisplayChange`.

The need is mostly about structure. A header that offers the window procedure and the tray helpers invites other code to lean on details that only the main frame should own. The same `MONITORINFO` setup also shows up in the preview window and in the panel's measuring code. A small pair of helpers in the dpi module fits that work well: one returns the primary monitor, the other fills a `RECT` with a monitor's area and says whether it could. Then the main frame and the preview can ask for an area and skip the boilerplate.

I will move the tray helpers, the message id and `MainFrameProc` into the anonymous namespace rather than marking each one `static`, because the file already groups its private pieces that way. Once the header no longer declares them, the order of definitions matters. `FillTrayIconKey` has to come before `FillTrayIconRecord`, and `AddTrayIcon` before its callers. `RegisterMainFrameClass` must follow `MainFrameProc`, since it takes the procedure's address. So the namespace now closes after the procedure, and the one public function comes last. I keep the tray code's comments with it, and I move the display-change comment down to `OnDisplayChange`, where it belongs.

On edge cases, `OnPreparePreview` has to keep doing exactly what it does now. It does nothing while `previewWindow` is set, and nothing if the monitor lookup fails. The new helper returns false without touching the rectangle, so the skip stays the same. The origin point still names the primary monitor by definition. One thing needs a check: whether anything outside this file registers or reads `taskbarCreatedMsg`, or calls `AddTrayIcon` or `FillTrayIconRecord`, for example startup code or a test of the 88-byte record. If something does, making these internal breaks the link, and that caller has to move here or go through a public entry point.

Other files change along with this one. The header loses the declarations. The file includes `app/dpi.h` for the helpers. The preview window switches to the area helper, and it can hand the area it already has to the panel instead of having the panel look the monitor up again. The `static_assert` that `NOTIFYICONDATAA_V1_SIZE` is 88 stays in this file next to the tray code, so the record size is still checked at compile time.

For tests, a clean build and link with nothing outside referring to the moved names is the first proof. Behaviour should stay fixed. The tray icon is still added with `kTrayIconRecordSize`, `ID_TRAY_ICON`, `NIF_MESSAGE | NIF_ICON | NIF_TIP`, `WM_TASKTRAY` and the fixed tip, and it comes back after a "TaskbarCreated" broadcast. The first preview's images are still prepared at the primary monitor's rectangle, and not at all while a preview is open. Since the record filler is no longer reachable from outside, any test of it has to go through that behaviour.